The end-to-end and reliability tests use two separate fixtures for opening a library session against a configured simulator. Each duplicates temp-directory handling and raw-stream fetching. One shared fixture should serve all of them, so the tests stay consistent and easier to maintain.

This energy test derives from veltest::ConfiguredSimSessionTest and pulls it in through configured_sim_session.h. It passes the simulator configuration string with the clock disabled and a pair on channels 1 and 3 at 5000 Hz. Other tests in the suite do the same thing through the same fixture. The soak test in the reliability suite uses its own SessionOnConfiguredSim. That fixture has a sim.dir() and a sim.open(), so the same idea exists twice. I am merging these into a single veltest::SimSessionTest in support/sim_session.h. It probably offers dir() and openSession() as well.

Here the change is small. I switch the include and the base class, and pass the same configuration string to the new constructor. The test keeps its own veltest::TempDir member, and outputDir() still resolves under dir.path(). I leave that alone rather than moving to the fixture's dir(), to keep this edit minimal. The existing assertions on whole ADC windows should pass unchanged. That shows the new fixture launches the simulator with the configuration it is given.